Several test helpers each make their own scratch folder under the temporary directory and remove it again. They do it in slightly different ways, and some rely on POSIX-only mkdtemp, so those tests cannot build or run on Windows. The tests should share one cross-platform way of making and cleaning up a temporary folder.

PortableFolder makes its folder with mkdtemp on a "korvalen-test-XXXXXX" pattern, keeps the path in dir_ with a '/' appended, and has its own destructor that calls remove_all. Because it owns that cleanup, it also deletes its copy constructor and copy assignment. The win32 ProgramFolder, the Qt fixture, the files test and the location test each do the same work their own way. I am moving all of them onto a shared korvalen::test::TemporaryFolder that takes a name prefix.

In PortableFolder I hold that folder as a member declared before dir_. Members are initialised in declaration order, so dir_ can be filled from folder_.Dir(). Once the member owns the cleanup, the custom destructor and the deleted copy operations can go. Copying should probably stay impossible through the member, but that still needs checking. The PortableFolder constructor still has to copy KORVALEN_PROGRAM into the folder. A test should check that a PortableFolder's directory exists, ends in a separator, and is gone after the object is destroyed.